The console always shows exactly the program's window, so once text scrolls off the top, or sits in columns hidden after the window was narrowed, there is no way to see it again. Users need to scroll back, sideways and with the wheel without disturbing the running program.

Today Frame::FromBuffer copies cells starting at buffer.WindowTop() and column 0, and keeps the cursor when its row falls inside the window, clamping its column to the last one. The header comments describe the Frame as the window and the cursor in window coordinates. I'm adding a separate view to ScreenBuffer that defaults to the window and only leaves it when the user moves it. FromBuffer will read from ViewTop() and ViewLeft() instead. The Frame comments need to say "view" so nobody assumes the window.

I'm keeping the view in the buffer rather than in the renderer because NewLine has to shift a view that is away from the window by one row, so it stays on the same text. Resize and Clear have to drop the view.

For the cursor, I clamp the column to the buffer's width first, then subtract the left offset. The cursor is hidden when the result is outside the frame, whether horizontally or vertically.

Tests should pin several things:
- A moved view shows the rows and hidden columns it points at.
- The cursor disappears when it is outside the view.
- The view follows its text as new lines scroll in.
- Moving the view back down to the window and column 0 returns it to following the window.